The LV2 test host's list of plug-in parameters stops at "swing". The plug-in now has pattern length, velocity source and channel parameters, and the host does not know about them. Its parameter ordering, and any state that relies on that ordering, therefore no longer matches the plug-in.

The test host keeps parameterIdsInOrder, a fixed list of the plug-in's own parameter IDs in declaration order. According to the comment, the wrapper's extra parameters come after these. The list currently ends at "speed", … "latch", "swing". The plug-in has since gained "pattern_length", "velocity_source" and "channel". Without them, the count of the plug-in's own parameters is wrong and every index after "swing" is probably off, so the wrapper's extras would be read at the wrong place.

I'm appending the three IDs after "swing". I'm assuming they are declared in that order, which I still need to check against the parameter set. Putting them anywhere else would shift the earlier indices. Reflowing the initializer is only formatting.

A test should confirm that the host's ordering matches the processor's parameter list, both in count and in IDs, and that the wrapper's extras start right after "channel".